When images are dropped on an album, or handed over by the search, and some share a file name with a picture already in the album, those images are skipped silently. Only a count arrives afterwards, once the other images have already been added. Dragging between albums already names the clashing images and asks first. Drops and search hand-overs should behave the same way: name the clashing images, ask whether to add the others, or just tell the user when nothing else remains.

In CViewPictra::dropFrom, the clash handling is written inline. It converts split.clashing with storedPathToUtf8 and builds storeNameClashQuestion. When nothing else is kept it shows the question as a plain message, reports left-out images through tellLeftOut and returns. Otherwise it asks yes/no and stops on "no". DropHandler::addImages and addableWithStoreCopies only count clashes, and they report that count with storeNameClashMessage after the store copies are written. So "no" can never prevent anything. I'll move the dropFrom logic into a shared helper in ui/dialogs and have all three callers use it. The helper takes the prompts, the parent, the clashing names and whether others remain, and returns whether to continue. With no clashes it should return true without prompting. storeNameClashMessage then loses its last callers and can go.

The album-full notice needs care. When nothing is kept it is shown before returning. After a "no" it is not shown. On success it is shown after the add, as before. A drop test should pin these down: "no" adds nothing and writes no store copy, and "yes" adds the others with their copies. A drop made up only of a clashing image should produce one plain message that does not end in the question.